A second copy of the program can run the same schedule as the first and start every task twice. This happens when the second copy is started with a different XDG_RUNTIME_DIR, or with none at all, because the single-instance lock and the socket are tied to the runtime folder. I want the schedule's data folder itself to act as the lock. Only one holder at a time should be allowed, including when the folder is reached through a symbolic link. Taking the lock must not create or remove anything in the folder. It must work on a folder that cannot be written, and it must be freed when the holding process dies, even when that process is killed.

Today InstanceLock locks a file: it takes a path, and tryLock reports Acquired, Busy or Failed. For a missing path, error() gives "No such file or directory". The program builds that path from the runtime folder, so two copies that see different runtime folders never meet on the same lock. Both then believe they are the first copy and both arm the timer. The one thing they always share is the schedule's data folder, so that folder is what has to be locked.

I want a second kind of InstanceLock that takes the folder itself. It opens the directory read-only and places an advisory flock on it. I prefer this to a lock file inside the folder. A lock file needs write access, leaves an entry behind, and breaks as soon as the schedule folder is read-only. A read-only descriptor on the directory avoids all three problems. Because flock works on the opened object, a link to the folder hits the same lock. The kernel also drops the lock when the last descriptor closes, so a killed holder never leaves a stale lock behind. This is also the same lock the flock tool takes on a directory, which lets me use that tool as an independent holder in a test. Because the folder must exist to be locked, the program will probably have to create the data folder before it locks it. The second-start test in the program suite then has to delete a data folder left by earlier runs.

The first test should pin down several things. A holder reached through the link gets Busy. A file lock on a path inside the folder still gets Acquired beside the folder lock. After that file lock is released, the folder is empty, hidden and system entries included, and it is still a directory. A folder with only read and execute permission for the owner still gives Acquired, and the test restores write permission afterwards so cleanup works. A missing folder gives Failed with the same error text as the file kind. The permission check is meaningless under root, which is worth keeping in mind.

The second test covers a lock held by another process. It starts flock -n on the folder, running a shell that echoes its pid and then execs sleep. Because the sleeping shell inherits the locked descriptor, killing only the flock process would not free the lock. So I read the echoed pid and SIGKILL that process too, then wait with QTRY_COMPARE until tryLock becomes Acquired. If flock is not installed, the test skips. The test file probably needs QProcess and the signal headers included, which I still need to check.